Several of the engine's test files each carry their own private copy of the same small routine: look a task up by its id through the engine's task API and decode the returned record. The copies have drifted. One also asserts that exactly one record comes back, and the others do not. This makes the tests harder to maintain and means a fix to one copy can miss the rest. I want one shared way for every test to fetch a task by id, with the same behaviour everywhere, so tests stay short and consistent.

Right now the crawl tests, the task tests and the browser-lookup tests each define their own taskById. Each copy calls Eng_GetTaskFromID with a null address and zero length, passes the result to test::tasksIn, and returns the first decoded task or a default-constructed test::Task when nothing came back. The copy in the task tests sits in an anonymous namespace and also does EXPECT_EQ(tasks.size(), 1u) before returning. Apart from that, the three bodies are identical.

The cause is simple. tasksIn already lives in the shared test support code, but the single-task wrapper never made it there, so each new test file grew its own copy. I'll move one definition into the test namespace next to tasksIn and delete the three local ones. The shared header that declares tasksIn probably needs a matching declaration so every test file can see it. I'll check that when I add it.

The real choice is which copy becomes the shared one. I'm taking the plain version without the size expectation. The crawl tests and the browser-lookup fixture call taskById inside eventually() lambdas and a polling loop, reading the task over and over while the engine works. A gtest expectation buried in a helper like that would report failures from inside a retry, with a line number pointing into support code rather than the test. It would also fire for an unknown id, where an empty result is a legitimate answer that the caller can check itself. The cost is that the task tests lose the implicit "exactly one record" check. If that check still matters, it belongs as an explicit assertion in the one test that cares, not hidden in the helper.

Edge cases stay as they are today. An id that doesn't exist still yields an empty vector and therefore a default Task, so callers comparing raw.state against ENG_TASK_COMPLETE just keep polling. The shared version doesn't release the buffer Eng_GetTaskFromID hands back, and neither did the copies. Whether that buffer needs freeing is a separate question about the engine API that still needs a look, and I won't change it here. The helper must also not be defined inline in a header without care, or every test translation unit would get its own definition. Putting it in the support source file avoids that.

At every call site I'll write test::taskById explicitly rather than relying on lookup. That makes the origin obvious and can't collide with any local name left over in a file. While I'm touching the crawl tests, I'll also rewrap the few long SQL string arguments to queryText and queryInteger so the query starts on its own line, the way the formatter lays them out. That only moves string literals and doesn't change the SQL they concatenate to.

No behaviour changes, so there's nothing new for a test to pin down beyond the existing suite. The crawl tests (retries, abort, unrecognized protocol, redirect with body), the task tests (create, stop/run, update, refresh) and the browser lookups must all build against the shared helper and pass unchanged. The build must also not report a duplicate or ambiguous definition, which would mean one of the local copies was left behind.